Restoring plugin state from host data currently accepts whatever the generic binary XML reader gives back. State blobs from a host should be parsed as strictly as preset files are. Malformed, oversized or unexpected data should restore nothing instead of being half-trusted.

Right now setStateInformation hands the host's bytes to getXmlFromBinary. It then checks only that an element came back and that its tag name is "SVA", ignoring case. Everything after that point trusts the tree. Preset loading is moving to a shared XmlText helper that parses a file with a size cap and rejects shapes we never write. Host state is the other way XML enters the plugin, so it should go through the same gate rather than keep its own looser path.

I'll add a parseHostState entry point to XmlText, taking the raw pointer and size, and call it where getXmlFromBinary is called now. The nullptr and "SVA" checks stay as they are, so any rejection still returns with nothing changed. I still need to check that the new parser accepts the layout getStateInformation writes, or saved sessions won't reload. Tests should cover a round trip of our own saved state, plus a negative size, a truncated blob, an oversized blob and a foreign root tag, each leaving the state untouched.